The process-wide thread pool's size rules are not pinned down, and they depend on who creates the pool first. Users expect the Rayon conventions: a positive RAYON_NUM_THREADS wins, and otherwise the older CPU-count variable applies. Zero, junk, a sign or padding in either variable must each be handled in one defined way. The optimiser driver's own start, however, should size the pool by the machine's parallelism and ignore the environment. Whichever caller creates the pool fixes its size for good. I want these rules written down and guarded so that they cannot drift.

The pool is a process-wide singleton created on first use, and its size is worked out from environment text. I still need to check how the pool code reads the variables and whether the driver path and the lazy path go through the same logic. The rules are subtle. RAYON_NUM_THREADS set to "0" means "use the default" and does not fall through to the second variable. Unparsable or empty text does fall through. A value of "0" in the second variable also means the default. Without tests, a refactor could quietly change any of these.

I want the parsing as a pure function, pool_size_from_environment, taking the two raw strings (or null for unset) and a default. Then the table test needs no setenv and no live pool. The cases with a default of 6 pin down these results:
- both unset gives 6
- "3" wins over "5"
- "0" gives 6, not 5
- "x" and "" fall through to 5
- a second-variable "0" gives 6
- "+4" is accepted as 4
- " 4" is rejected, giving 6 when nothing else is set
- "-1" falls through to 2

The leading-sign and whitespace cases matter because they tell me exactly how strict the integer parse must be.

The "who creates it decides" rule cannot be tested in the main test process, because a pool created there persists. EXPECT_EXIT gives each case a fresh process, and I use the threadsafe death-test style because the pool spawns threads. Inside the child, thread_pool_size() must first report no pool; exit code 3 flags a pool that already exists. The child then sets RAYON_NUM_THREADS to one more than available_parallelism, a value the machine's parallelism cannot produce. After that, either start_thread_pool or a plain thread_pool() creates the pool.

The driver path should yield the parallelism, with 8 when it is unknown. The lazy path should yield the environment value. The two expectations fall back differently, with 8 and with 1 plus 1, so they cannot coincide even when parallelism is unknown. A later call of either kind must leave thread_pool_size unchanged, so the first creator's size sticks. The header needs to expose thread_pool_size as an optional and available_parallelism as an optional too. I also need to check that the chunk-parallel code uses this same pool.